The first-start test assumes the offscreen screen is exactly 800 by 800 and expects the restored window at (0, 130), 800 wide by 620. Whenever the test runs on a screen of a different size, or with a window frame, it fails even when the window comes back correctly. The test should check the behaviour itself on any screen: the window returns to the saved place when it fits, and otherwise comes back whole on the screen, trimmed to its width.

Right now the second half of the test asserts that availableGeometry is QRect(0, 0, 800, 800) and then expects exact numbers: pos (0, 130) and size (800, 620). The saved geometry is probably 120, 130, 810 by 620, and on an 800-wide screen it gets clipped. Those numbers only hold when there is no frame, and the ASSERT kills the test on any other screen. I want the test to follow the available area it actually gets. If that area holds the saved rectangle, the window should come back exactly at (120, 130) with size 810 by 620. If it does not, the window's frameGeometry should lie fully inside the area, and its width should equal the area's width.

I check the frame and not the client geometry because a decorated window counts its frame toward what fits on the screen. The frame may arrive from the window manager a little after show(), so I poll with QElapsedTimer, running processEvents in 20 ms slices for at most 5 seconds, and only then assert. A fixed sleep would be flaky or slow. The production code that places the window probably has to fit the frame, not just the client rect, and that needs a look. I add the QElapsedTimer include.